The command-line tool has no way to print a course's lesson plan. A maintainer who wants to check or share a course's plan has to open the GUI. We want a command, used as "plan COURSE", that writes the plan as text, HTML, PDF or PNG (--format) to stdout or to a file (--out), and that appears in the command list with a one-line description.

The CLI's main dispatches through a table of entries. Each entry holds a name, a usage string, a summary, and a lambda that calls a Run…Command function, such as RunLayoutCommand or RunResultsCommand. Before the table is used, main decides whether to force QT_QPA_PLATFORM=offscreen and build a GUI-capable application. The "drawing" flag does this for "keyboard" and "tests", because they render. A plan command that produces HTML, PDF or PNG will probably lay pages out through a rich-text document and paint them, so it needs the same treatment. If "plan" were only added to the table, the PDF and PNG paths would likely fail under a bare QCoreApplication or on a machine with no display.

So I'll include PlanCommand.h and add "plan" to the drawing test alongside "keyboard" and "tests". I'll register the entry with its usage "plan COURSE [--format text|html|pdf|png] [--out FILE]" and the summary "a course's lesson plan", placed alphabetically between layout and results. The real work belongs in RunPlanCommand, which I write separately. That includes parsing arguments, rejecting an unknown format, and defaulting to text. Tests should check each format's output with and without --out, and check that a bad format or a missing course gives an error.